The engine simulator still borrows the desktop program's own data store: it takes its PID tables from there, and its tests check its output by running it through the program's conversions and display limits. That makes the simulator a mirror of the code it is meant to exercise. If a table or a conversion in the store is wrong, the simulator copies the mistake and the tests still pass. The simulator should stand on its own and describe the ECU in raw words. It should also be able to hold the engine at a fixed speed from power-up, with no cranking and no revs, so a test can get steady readings.

Right now the engine test file has a small helper, `reading`, that takes the word from `SimPidValues::value` and passes it through `TFordData::ConvertValue`. One test, `TheProgramReadsTheEngineInEachPidsUnits`, checks the converted values against the engine state in display units. It also walks both the 'P' and 'T' tables through a `TFordData` store, checking every word against 12 bits and, where the store has limits, against `PidLimits`. `StatusWordsAndModesFollowTheEngine` uses the same helper for PIDs 55, 56 and 45. On the module side, the live-data handler builds its 64-entry map by creating a `TFordData`, selecting the table and copying `PidMap`. It also reads the calibration slots from the link layer's constants.

The problem is that this is circular. The simulator stands in for the ECU, so its job is to produce what a real module would send. It is not supposed to produce whatever the program's store happens to expect. When both the map and the unit check come from the store, a wrong table entry or scale factor in the store makes the simulator agree with it. A test built on that can only confirm that the store agrees with itself. It also ties the simulator's build to the program's store and link headers for no real reason.

So the simulator gets its own PID tables and its own frame layout constants. The handler asks those for a table by letter. An unknown letter still counts as refused, as it does now. The bound on data positions and the first data position become named values instead of the bare 5 and 2. In the tests I drop the helper and the store include, and compare raw words directly. For the status words the expected numbers stay the same: 0 through 3 for PID 55, 0 and 1 for PID 56, and the low nibble of PID 45 at 0x03 cold and 0x0F warm. I could have kept the unit-check test and pointed it at the new tables, but that would bring the program's conversion back into the simulator's tests. A check that the program reads the simulator's words in the right units probably belongs with the program's tests, if it is kept at all. Where it goes still needs a look.

The held speed is the other need. Tests and manual sessions want a steady RPM. The normal engine cranks first, then idles, and revs now and then on a fixed period. I add a second constructor argument to `SimEngine` for a held RPM. When it is set, `Rpm` returns that value at every moment. The handler passes the module config's held speed into the engine, so the live stream follows it.

The edge cases are the two places where the normal engine moves away from idle. One is the cranking phase right after power-up. The other is the middle of a rev, which the existing test already computes as `revPeak`. A held engine must not crank at t = 0 or 0.5, and must not rise toward `RevPeakRpm` at `revPeak`. I leave open whether holding also changes coolant warm-up. The held test only pins the RPM.

The test should build `SimEngine(true, 1024)` and check that `Rpm` is exactly 1024 at 0, 0.5, 5 and `revPeak`, with the time in the failure message so a failure shows which phase broke. The existing rev-peak check on the unheld engine stays as it is. That way both behaviours are tested side by side.